In a print setup's properties, the printer and the font size should each be picked from a list rather than fixed. Picking a different printer should go on to ask for that printer's paper and then the orientation. Once the properties are confirmed, the screen should show the new printer and size (for example "Office Laser" and "18 point"). Both values must be saved in the stored print settings without changing the record's size. Nothing exercises this path today, so it can break quietly. It needs a test that walks it end to end, using a printer that reports real paper sizes.

The test double for the printer system, `TestPrinters`, has two names: `kSaveAsPdf` and "Office Laser". Its `MediaSizes` always returns an empty list. That is enough for the existing print-screen tests, but a printer with no paper sizes cannot really drive the step where a new printer is chosen and its paper is offered. Without a paper list, the paper prompt that should follow a printer change either has nothing to show or takes some fallback path. I want the flow to go through a real one-entry list. So I give the double a `media` vector that `MediaSizes` returns, and seed it with a single A5 entry, 14800 by 21000, for this test.

The flow I want to pin starts from a small collection with all recipes checked. I open Print, choose the setup (the "Full Page" one on "Save as PDF", since I make that the default printer), and press the set-printer control. One step down followed by Return should land on "Office Laser". Two confirmations follow, one for paper and one for orientation. Then I press the set-size control, go down 13 times and press Return, which the comment calls the 13th size. That should be the 18 point entry, and the test will confirm it through the checks that follow.

The paper and orientation dialogs have an "OK" button, but I am not sure they have a stable id I can pass to `Click`. So I add a `ClickCaption` helper to the fixture. It scans `Gui().table`, stops at the `widgets::kIdEnd` sentinel, and clicks the centre of the first control whose caption matches. One edge case: if no control matches, it pushes no click at all. The test would then stall or fail on later steps instead of failing on the spot. That is acceptable for a test helper, but worth keeping in mind when reading a failure.

Before leaving the properties screen, I collect any captions equal to "Office Laser" or "18 point", so I know both values are actually shown and not only stored. That scan does not stop at `kIdEnd`, so it could in principle also pick up stale entries past the sentinel. I expect exactly those two, in that order, and that expectation should catch duplicates. After that I press Return and then Escape.

The stored print record, read through `ByteImage`, should hold "Office Laser" under `kPsPrinterName` and 18 under `kPsFontSize`. I also assert that the record's size stays at 520 bytes, so that a longer printer name does not change its size. Whatever the screen code needs in order to pass (list pickers, chaining the paper and orientation prompts after a printer change, writing both fields) lives in other files. This file only gains the double's media list, the helper, and the test.